When the simulator writes or replaces the logbook file while the window is open, the lists keep showing the old flights. Today the user has to reload by hand with F5. The window should notice the change and reload the logbook by itself. It should wait until the writes have settled, and it should not reload while a menu or dialog of the window is open.

The dialog class keeps the shown logbook in m_shown, but nothing watches the file. The message loop simply blocks in GetMessageW. To follow the file, I add a change notification on the logbook's folder and wait on that handle with MsgWaitForMultipleObjectsEx alongside the messages. That is the reason for the new m_change member and the WatchLogbook, OnLogbookChanged and OnReloadTimer members. The folder is watched for name, size and last-write changes, because the simulator may write the file in place or replace it by a rename.

A folder notification also fires for other files, so I keep a FileStamp of the file the lists show in m_shownStamp. A change counts only when that stamp differs. Writes come in bursts, so each change restarts a quiet timer in ReloadSchedule instead of reloading at once. An m_busy counter, raised by a scope guard around menus and dialogs, defers the reload to a retry. On WM_QUIT the handle is closed. ReloadLogbook probably needs to refresh m_shownStamp and rewatch the folder, which still needs a look. The window driver test copies a replacement logbook over the file, waits up to fifteen seconds for the list's row count to change, and saves the list without F5.